The dialog UI tests pad their step scripts with fixed sleeps after waiting for a window, for example after awaiting the Preferences or Browse for Folder dialog. These pauses slow every run and just guess at timing. The tests should rely on the await alone, so they run faster and stay deterministic.

InDialog currently builds "await Preferences; wait 300; " in front of each step list. The move test in the Preferences suite also appends a "wait 500" after awaiting "Browse for Folder" and a "wait 300" after returning to Preferences. The comment above InDialog already says that input which follows goes by the keyboard, so it reaches the dialog in the order it was sent. Once await has found the window, the extra sleep probably adds nothing but time. I'll drop these waits and keep the await and the keyboard ordering. The batch dialog tests have the same pattern: their InDialog, and a "wait 200" between hover and snap in the six-page screenshot test. They get the same treatment.

The risk is a case where await returns before the dialog can take keystrokes, or before hover has redrawn when snap runs. I still need to check what await actually guarantees. The existing tests, especially the Browse round-trip and the photographed pages, should pass reliably without the sleeps. If they flake, the fix belongs in await, not in putting sleeps back.